In the screen command tests, the fixture's temporary directory member is called `dir_`. That name says nothing about its role, and it is easy to confuse with the folders that get built inside it. It should be named as the root folder of the test's file layout, so that setup reads clearly.

The ScreenCommandsTest fixture holds a test::TempDir member named `dir_`. In SetUp it sets the user folders to its "config" and "docs" files and creates a club under "docs/Vorp/data". The generic name sits awkwardly next to paths that themselves describe directories. Renaming the member to `root_` makes clear that it is the root beneath which the config and docs trees live. This is a rename only: the paths and the order of setup calls stay exactly as they are.

The member is declared next to kept_cwd_ and services_, and I keep its position so that construction and destruction order do not change. I probably need to search the rest of the fixture and its test bodies for other uses of `dir_` and rename each one, or the build breaks. No new test is needed, because the existing tests should pass as they are.